The test sources are not formatted consistently. Some calls, lambdas and expressions are wrapped at a narrower width than the rest of the code. Trailing comments on neighbouring lines do not line up. Binary operators are broken at different ends of a line from one file to another. Running the project's formatter over the tests therefore produces a noisy diff, and formatting churn mixes into real changes. I want every test file to match the formatter's current output exactly, with no change to what any test does.

Some statements in the view tests are wrapped well short of the width the rest of the code uses. The scenePoint helper splits a short QPointF return over two lines. The QMouseEvent in CursorReadout does the same, and so does the warning-log handler lambda in HeldBackWarnings. In TicksInsideTheFortyMetreWarning, the comment "drawn all the same, once each" sits right after its statement, while the comment on the next line starts further out. The shared test helpers, the stress harness and the combo box tests have the same kinds of drift. The likely cause is that these files were formatted under narrower or different settings than the formatter now applies, or were edited by hand afterwards.

I am not going to fix each spot by hand. I will run the formatter over all the affected test sources, so the result is whatever it emits and a second run is a no-op. Hand edits would just drift again. That brings several effects with it. Argument lists fill the wider line before wrapping. Lambdas passed as the only argument open on the call line. Adjacent trailing comments align. In the stress harness, the comparison after sendto breaks before the `==` rather than after it. One static float table also ends up one element per line rather than packed. I accept that as the formatter's choice instead of fighting it.

Nothing semantic may change: no tokens reordered, no arguments touched, only whitespace and line breaks. The stray blank line before a closing brace in the stress harness goes away for the same reason. The check afterwards is that the test suites build and pass exactly as before. Running the formatter in check mode over the test tree should then report no differences, which is the property worth enforcing going forward.